Presenting a window through the GTK backend costs too much for large windows. Each present builds a new opaque copy of the window image: it allocates and clears a window-sized surface, then overwrites every pixel of it. It does this even when every pixel is already fully opaque or fully empty, so the copy would be identical to the image. We want presents to skip that work when the image has no translucent pixels, and to avoid a fresh allocation when an earlier copy can be overwritten. The pixels that reach the screen must not change.

Today WithoutTranslucency always makes a new surface with make_shared at the image's size, flushes both surfaces and writes every pixel of the copy. Two costs come from that. The allocation and clearing happen on every present, and the clearing is wasted because the loop overwrites every pixel anyway. The whole copy is also wasted when the image contains only pixels the copy would leave unchanged. Those are pixels with alpha 0xFF, or pixels that are all zero.

I'll add a check for whether an image has any pixel the opaque copy would change. It must use exactly the same rule as the copy: alpha other than 0xFF and the pixel not zero. A pixel like 0x00102030 has zero alpha but colour bits set, so it counts as translucent. The check walks every row of a window-sized image on each present, so I'll compare four pixels at a time with a 16-byte vector type and then OR together the two 64-bit halves of the comparison mask. A scalar loop handles the pixels left over at the end of the row. The check flushes the surface before reading it, and it returns false when the surface has no data, which covers a 0×0 surface. The call site probably needs to use this check to skip the copy, and that still needs a look.

For the copy itself, WithoutTranslucency will take a surface to reuse. It writes into that surface only if nothing else holds it (use_count of 1) and it is not the source image. Writing into the source while reading from it would corrupt the result, and some other holder may be the image currently being shown. In every other case it takes an uninitialized surface. Because every pixel is written, both paths can skip clearing, using ResizeUncleared and Uninitialized on the surface. The Windows layered-image copy and the compositor's buffers follow the same rule.

Tests should put each kind of pixel in every column of a 9-pixel row. That reaches both the four-at-a-time path and the leftover path. The kinds are opaque, zero, half alpha, a tiny alpha, and zero alpha with colour. Tests should also cover an empty surface and an all-empty surface. For reuse, a test should check that a surface with one holder is reused and resized, and that nothing from the old image remains in it. It should also check that a surface held elsewhere is left untouched and a new one is returned.